The AddressSanitizer check lives privately in one file, where it only decides whether to limit the child's address space. Other code, such as a test that checks a small child's memory fit, has no way to ask whether the build runs under the sanitizer. Its shadow memory counts toward the resident size, so that test fails for reasons unrelated to the work. The build-mode check should be one shared answer that any code can use.

Right now this file works out `kLimitAddressSpace` from a nested preprocessor ladder. It tests `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, and the comment explains that the shadow reservation would make every allocation fail under an address-space limit. That logic is private to this translation unit. The resident-size issue comes from the same sanitizer, so a copy of the ladder would appear in tests too. I'd rather lift the detection into the shared header as an `inline constexpr bool kAddressSanitizerBuild` in `zentrova::os`, next to `ChildLimits`, with the comment extended to cover the resident-size effect.

Here I keep the decision but derive it as `!kAddressSanitizerBuild`, with a shorter comment. The behaviour stays the same: the ladder is moved intact, including the fallback to false when `__has_feature` is missing. The header must be included here, which it probably already is. The zone-names memory-fit test should skip under the sanitizer. Plain builds should still run it and enforce the 8 MiB limit.